The test helpers in this file encode and decode little-endian 16- and 32-bit fields with their own byte-shifting loops. Several other test files carry the same loops. I want them to use the project's shared byte routines, so that there is one definition of the encoding, while every access stays bounds-checked against the buffer.

Put32, Put16 and Get32 build or read each value one byte at a time through `at()`. That gives a bounds check on every byte but repeats the little-endian logic that the shared bytes header already provides. Other test files are already moving to StoreUint32 and ByteWriter, so this file should match. The catch is that the shared routines take a raw pointer and do no checking. To keep the check, I take the address of the last byte of the field through `at()`, so `at(at + 3)` or `at(at + 1)` throws if the field would overrun. I then step back to the field's start. Passing `&b->at(at)` would only check the first byte. Using `data() + at` would drop the check completely.

Put16 still takes a uint32, so I narrow the value to uint16 before storing it. I need to include the shared header. The tests that call these helpers should keep passing as they are, since the byte order does not change. Out-of-range offsets must still throw.